The write journal's messages reach the operator only in Chinese. These are the messages that say what became of a write that stopped partway. When an English-speaking operator connects again after an interrupted write, they cannot tell whether the processor was put back, whether the write was completed, or whether it is waiting for them to decide. They also cannot tell why a write record was refused. The same goes for a record that could not be saved before writing. Each of these outcomes should read as clear, specific English when the operator's language is English. Wording, file names and next steps must match the Chinese account exactly.

Right now, settle_journal looks at the write record left on the processor by a writer that died, and settlement_message turns the outcome into text for the operator. journal_refused_message covers the case where the record could not be saved before writing. The other parts of the tool are moving from hard-coded Chinese strings to keyed Message values that render per language. The backup store now throws Fail(Message("controller.backup_not_here", ...)), for example, and LinkError carries a message() with an id. The journal's account is among the last to follow. An English LangScope still gets Chinese, or a half-filled template, which is useless to the operator at exactly the moment it matters.

I want each journal outcome to have its own message id with named parameters: the writer's identity, the files put back, the schedule files completed, the files changed since, the record path and the reason. Then settlement_message returns a Message, and .text() renders it in the current language. I prefer this to building English sentences beside the Chinese ones in code. With keyed messages, what() can stay Chinese for the logs, as the link errors already do, and the same report can still be rendered in zh.

The outcomes I need to cover are all distinct. A write cut before Devices.cfg.wbtmp was opened gets put back, and only ClimateSystem.cfg is named. A write cut at the second opening of ClimateScheduler_7.dat is finished forward, which names ClimateScheduler_7.dat and ClimateScheduler_9.dat and notes that a reboot is needed. A write where someone else rewrote SystemConfig.cfg afterwards is left alone, waiting for "Put back" or "Keep as is". A record whose format field says 2 is refused, and the message names JOURNAL_RECORD and the format number. The writer's identity has to come through in the exact form "klimora-native, computer laptop-1, account admin, date". The file lists need English separators and quoting, because the Chinese uses 、 and 「」-style punctuation that must not leak into the English text.

Beyond the journal, the catalogue needs the English templates. Callers that concatenated the old strings need checking too, probably the UI that shows the settlement and wherever the refusal reason is embedded.

The test should drive a real writer through the fault table for each case. It should let the fresh link fail so that nothing settles early, then alter the processor afterwards: overwrite SYSTEM for the changed-since case, or replace "\"format\":1" with the newer format for the refused case. Then it reconnects and compares the full English text exactly, not just a prefix, so that any missing parameter or leftover Chinese fragment shows up. It should also pin the refusal text for "disk full" in full.